The window can be dragged down to any size, so the layout gets crushed when the user shrinks it too far. The application should be able to set a smallest allowed window size in points, either before or after the window exists. The idle loop redraws every frame for no reason. When nothing changes, it should stop drawing and sleep instead.

Today the header describes a loop that clears, dispatches, draws, presents, pumps heartbeats and sleeps out the rest of 16 ms, then starts the next frame regardless. Nothing limits how small the window can get. I'll add a setter that stores the width and height, clamped so negatives become 0. It applies them through SDL_SetWindowMinimumSize only when the window exists and both values are above 0. GUI_CreateWindow calls applyMinimumSize again so a value set early still takes effect. A 0, 0 call means the toolkit stops asking, but SDL keeps the last limit. A test should set 800×560, read it back from SDL, then pass 0,0 and -5,100 and check the width stays 800.

For the idle loop, GUI_Run waits for work after each frame unless a quit was requested. Anything that animates without input therefore has to ask for a frame itself. That covers pan easing, the toolbox slide, the list glide while its target is unreached, and show, hide, close and set_title. I'll update the header comment to say that an idle window draws nothing.